When encrypting to a stand-alone executable (.aes.exe), the wizard's destination page gives no way to say which operating system the executable should run on. The program now carries stand-alone images for both Windows and Linux, a preference, and a command-line option that pick one. But a user going through the graphical wizard can't see or change that choice for a single encryption. The destination page should let the user choose Windows or Linux. The choice should start from the preference or the command line, and it should only be active when the stand-alone kind is selected.

Today EncDestView builds a name field and two radio buttons, normal and stand-alone, grouped by id 0 and 1. Its refresh method only reflects p.name and p.kind. The page object EncDestPg now holds a platform member, a SetPlatform setter, and PlatformApplies(), which is true only when kind is 1. Its Texts() list now ends with three more strings at indexes 5, 6 and 7: a label, "Windows" and "Linux". OnSetActive seeds platform from the command line or the saved preference, and OnWizardNext passes it to runner.SetHeader. The terminal front end already shows and toggles the choice, so the Qt view is the gap.

I'll add a label and two radio buttons in their own QButtonGroup. The button ids will be the Platform enum values cast to int, so the idClicked handler can cast straight back and call SetPlatform, then StepSheet, like the other controls do. A combo box, as the preferences window uses, would also work. But two radio buttons fit this page's style, and they need no index-to-enum mapping. The row gets a left indent so it reads as belonging to the stand-alone option. I'll also give each button an accessible name and a mnemonic ('w' and 'l'), which I still need to check doesn't clash with other mnemonics on the page.

In refresh, I check Linux only when platform is Linux and treat anything else as Windows. I enable or disable the label and both buttons from PlatformApplies() rather than hiding them, so the layout doesn't jump when the kind changes. Switching kind already triggers a refresh through Changed(), so the enabled state follows it. A test should check that the buttons are disabled for the normal kind and enabled for stand-alone. It should also check that clicking Linux sets encDest.platform to Linux, and that a --sfx-platform value shows up as the checked button.